Collision entries have no way to ask whether a level zone contains them. Callers that need that check must know which zone test fits each kind of entry. I want one query on an entry that answers "is this entry inside that zone", with the zone choosing the right test for the entry's kind.

Right now TVECollisionEntry can move, process a frame and test overlaps, but it has no link to level zones. Any code that wants to check zone membership has to reach into the zone itself and pick the right area test. The zone already offers EntryInArea, which takes an entry and decides by the entry's kind. So the simplest fix is a const, non-virtual IsInZone(const TVELZone&) on the entry that forwards to zone.EntryInArea(*this). That keeps the per-kind logic in one place. Making the method virtual and overriding it in each entry subclass would split that logic across classes.

The header only needs a forward declaration of TVELZone next to the existing TVECollisionTree and TVELObject ones. The full include of VELevelZone.h goes in the implementation file, so the headers don't include each other. I still need to confirm that EntryInArea accepts a const entry. A test should place entries of different kinds inside and outside a zone and check that IsInZone agrees with EntryInArea every time.